A caller of GetDirFilesW has to guess how many buffers to pass and how large each must be. A path that does not fit comes back as an empty string, and nothing says what would have fit. Callers need a way to learn the number of files and the room the longest path needs before they allocate. The fuzz target should prove that those figures agree with what the listing actually writes.

Today the fuzz target cuts the input into names and lists them with list_files into guarded buffers of kRoom characters. It checks only that nothing is written past the count or the size, and that each buffer holds a whole path or the empty string. I am adding measure_files, which runs the same listing loop as list_files but only records the longest path, NUL included. The loop is shared, so the "\\?\" prefix is dropped exactly as it is for list_files. Measuring separately, say from raw file names, could drift from what is actually written.

The fuzzer should pin down several things for u"d\\*". The count from measure_files must equal the listing's result. The longest figure must be 0 exactly when that result is 0 or less, and it must stay below kRoom. Then I list with min(result, 5) buffers, once at the measured room and once at one unit less. At the measured room every buffer must be filled. At one less, anything written must fit with a unit to spare. When result is at most 5, every path has been seen, so the longest one written must match the measure exactly. A room of zero or less ends the loop, since list_files then writes nothing.